The FITS reader mishandles float images. BITPIX -64 files are refused outright. -32 samples are rounded to whole numbers, so a frame normalised to 0..1 collapses to a few levels. BSCALE is ignored for every sample type, so scaled integer data reads with the wrong values. BZERO also gets rounded, and headers that use a "D" exponent are not read at all.

We want float frames read as floats, values scaled by BSCALE and BZERO as the header says, and -64 supported. Recordings should land on the usual 0..65535 range, using DATAMIN and DATAMAX when given. Darks and flats must keep their real units.

The reader takes BZERO through ParseBzero. It accepts "." or "," as the decimal separator, gives 0 when the value does not read, and rounds ties to even. It never looks at BSCALE, DATAMIN or DATAMAX. ConvertRow adds the rounded bzero to each sample. For -32, the sample lambda rounds the float and turns NaN or infinity into 0. Decode throws FitsFormatError for anything outside 8, 16, 32 and -32, so -64 never gets past it. As a result, a normalised float image loses all of its detail, and an integer file with BSCALE 0.1 is off by a factor of ten.

I am splitting the parsing in two. ParseDecimal returns an optional double. It accepts either separator and reads "D" or "d" as "E", since FITS allows Fortran-style exponents. It still rejects values that are non-finite or beyond kLargestBzero. ParseBzero becomes a thin wrapper that rounds, so the existing behaviour for plain integer frames stays bit-for-bit the same. The header gets ExactBzero, Bscale, DataMin and DataMax. Bscale falls back to 1 when it is absent, 0 or unreadable, because a zero scale would wipe out the image. I considered applying the exact BZERO everywhere, but integer frames with BSCALE 1 are meant to stay whole numbers. Decode therefore uses the rounded value only in that case, and the exact value for floats or whenever BSCALE differs from 1. The value actually applied is recorded in frame.Bzero, and frame.Bscale is new.

ConvertRow now takes bscale and skips the multiply when it is 1, so the unscaled integer path does not change. A non-finite raw sample is stored as NaN and kept out of lo and hi, so blanks do not drag the range. The -32 lambda just widens the float. The -64 lambda builds the double from two big-endian 32-bit halves and bit_casts it.

After the rows are read, an empty range, meaning every sample was a blank, becomes 0..0. What happens next depends on a new FitsLimits::MapFloats flag, defaulting to true for recordings. When it is on, MapFloatsToWorkingRange picks the source range in this order: DATAMIN..DATAMAX when both are given and max is above min, 0..1 when all data already lies there, otherwise the data's own range. An even frame gets to = from + 1, so it shows black rather than dividing by zero. Each sample is clamped onto 0..kFitsWorkingTop, blanks become 0, and lo and hi are recomputed from the result. When the flag is off, blanks become 0 and lo and hi are widened to include 0, and every other value stays as scaled. That is what darks and flats need. The calibration loader probably has to pass MapFloats off, and it needs a look to confirm it does.

The header comment and the FitsFrame field comments have to stop saying that -32 is rounded and that BSCALE is ignored, and the FitsFormatError description has to stop counting -64 as unsupported.

Tests should pin down several things. 16-bit data with BSCALE 0.1 and a fractional BZERO should give 1499.5, 1500.5 and 1501.5. Floats should keep their fractions when unmapped. NaN and infinities should read as 0. BSCALE and BZERO should apply to floats. With mapping on, 0..1 data should land on 0..65535, other data should map by its own range, and a blank should show as black. DATAMIN and DATAMAX should take precedence, and scaling should happen before mapping. A -64 file and a "D" exponent deserve cases of their own as well.